Pages we serve to the browser from the temp folder are always drawn in quirks mode, even when they start with a proper doctype such as "<!DOCTYPE html>" or an HTML 4.01 strict one. Layout then differs from what the page's author expects. A page that asks for standards mode should get it. The Content-Security-Policy meta must still come before anything in the page that could load or run, so inline scripts stay blocked. Pages without a leading doctype, or with something before it, should behave as they do now.

For every text/html response, the request handler builds the policy meta from PagePolicy(NonceFor(fileName)) and prepends it to the bytes. That puts an element before the page's doctype. The browser only honours a doctype that comes first, apart from a byte-order mark, whitespace and comments, so every served page ends up with document.compatMode "BackCompat". The fix is to insert the meta at a computed offset rather than at zero. I would rather not parse HTML loosely here. The offset covers only an optional UTF-8 BOM, then optionally HTML blanks (space, tab, LF, FF, CR) and a "<!DOCTYPE" that runs to its first ">" with no "<" inside. Matching is case-insensitive and uses a regular expression over a Latin-1 view of the first 4096 bytes, so the match length is a byte count.

Anything else that comes first, like a comment, a vertical tab or markup inside the doctype, matches nothing, and the policy goes at offset zero as today. Those pages were already in quirks mode in the browser. Skipping comments or looser doctypes would let page text come ahead of the policy, and that is exactly what the placement must prevent.

The test writes a page for each kind of lead, followed by a title and an inline script that would change the title. It checks compatMode for each case. The title must stay "page", which shows the script did not run. A meta with http-equiv must still sit in the head, which shows the policy opens the head and is not pushed into the body.